The stereo phaser effect runs its left and right all-pass chains one after the other for each sub-block, which costs more CPU than it needs to. Both channels should be processed together in one pass, with output identical to processing them separately, including when both channels share one buffer.

Right now PhaserFx::process splits the range into sub-blocks of at most TrwPhaser::maxBlockSize samples. For each sub-block it calls left->process and then right->process, each in place, and passes continuesStep only for the first sub-block. The two chains do the same per-sample arithmetic on independent state, so running them interleaved in a single loop lets the compiler overlap the two dependency chains and should be cheaper than two serial passes. I am adding a static pairing entry on TrwPhaser. To share code with process, I am splitting the per-block setup (wet, res, highest stage, LFO step, coefficients) from the chain loop itself.

The pairing entry requires that outA is not inB. When leftChannel and rightChannel point to the same buffer, which probably happens for a mono bus, that rule breaks, because left would overwrite the samples that right still has to read. So I keep the old sequential path for that case. A test should check that the paired path gives bit-identical output to two separate process calls across several sub-blocks, with continuesStep both set and unset, and that the aliased-channel path does not change.